The emulator's `Gba` class names its subsystems inconsistently. The video and sound units keep their state in members called `video` and `sound`, and they live in video.cpp and sound.cpp. Their member functions, though, carry the prefixes `ppu_` and `apu_`. A reader has to know two names for each unit, and a search for "sound" or "video" misses the functions that do the work. The function names should match the unit and file names, and behaviour must not change. The tests that call these functions directly must keep working.

The header groups its declarations by unit: timers, line timing, video (video.cpp), sound (sound.cpp), EEPROM. The state structs are `video` and `sound`, for example `video.line_cycles` and `sound.square`. The functions that act on them are still `ppu_advance`, `ppu_render_line`, `ppu_write_bg_ref`, `ppu_bg_ref_written`, `ppu_dispcnt_written`, `ppu_line_dispcnt` and the `apu_*` family. Other groups such as `eeprom_at` and `forget_drawn_lines` already follow the unit name or plain wording, so `ppu` and `apu` are the odd ones. I rename to `video_` and `sound_` rather than renaming the structs and files to ppu/apu. Those names already appear in many more places, and they match the section comments.

This is a pure rename, so every definition and call site has to move together. That covers the definitions in the sound and video sources, and `advance_units` and `timer_overflow` in the scheduler. In the bus and I/O code it covers DISPCNT, the BG2/BG3 reference-point writes, the FIFO pushes in `bus_write32`, `io_write16` and `io_write8`, and the sound register path after `sync_units`. The definitions of `ppu_render_line`, `ppu_line_dispcnt` and the other video functions in video.cpp probably need the same edit, and I still need to check that file.

The VideoRender and WideMargins fixtures call `ppu_write_bg_ref` and `ppu_render_line` directly, so they must be updated too. No new test is needed. Compiling is the main check that no old name is left. The existing rendering and reference-point tests, such as `ReferencePointsReloadOnWritesAndAdvancePerLine`, should pass unchanged, which confirms behaviour is untouched.